The picture patch tool does not match how the game stores its pictures. It treats `.bmp` entries as pictures as well as `.gr`, and the data it writes over the demo pictures is a plain bitmap. The engine's `.gr` entries are meant to hold pictures in the engine's own encoded form. The tool should replace only `.gr` entries, and what it writes must decode to a valid bitmap through the engine's own picture decoding. Entry names should also be case-folded the same way the engine folds them, so both programs agree on which entries are the same.

Right now `IsPictureName` accepts both `.gr` and `.bmp`, on the idea that the engine reads both kinds and our own pictures are plain bitmaps. `FoldName` lowercases only ASCII A–Z by hand. The end-to-end test follows that model. It builds a game with `title.bmp`, `bg_room.bmp` and `other.bmp`, runs `orsa42_img_update`, and checks that the replaced entry's bytes begin with 'B','M'. So it confirms that a raw bitmap was written, not a picture in the engine's `.gr` form. Names that differ only in characters outside ASCII probably fold differently in the tool and in the engine, so the tool could treat as distinct two entries the engine treats as one.

I'm narrowing picture detection to `.gr` alone rather than keeping `.bmp` alongside. The demo entries are `.gr`, and accepting `.bmp` lets the tool touch entries it has no reason to replace. For folding, the simplest way to guarantee agreement is to call `archive::AnsiLower` from the pack format code instead of keeping a second, ASCII-only copy. The writing side still needs a look to confirm it emits encoded `.gr` data rather than the raw bitmap. The blob-parsing case that expected `cover.bmp` among the extracted pictures must drop it, because `.bmp` is now skipped.

The end-to-end test should switch to `.gr` names and keep checking that `other.gr` still points inside the original pack while the other two move past the original pack size. Instead of peeking at the first two bytes, it should slice the first record's bytes using its offset and size. It then runs them through `graphics::DecodeGrBytes` with the default keys into a buffer big enough for the 921654-byte source. The test asserts that more than two bytes decode and that the result starts with 'B','M'. This relies on the first record being one of the replaced ones. The revert path should still exit cleanly afterwards.